Importing a large file is slow, and part of the cost is checking whether each field of each log record holds a value and resetting records between rows. The emptiness check currently converts each value to a string, date or time just to look at it, and clearing a record overwrites every field even when it is already empty. I want both to get cheaper without changing what counts as "no value": a null variant of any type, an empty text, or an invalid date, time or date-time. Zero, false, a blank text and empty bytes are still values. The rule needs a test.

Today IsEmptyLogValue first returns true for any null variant. Otherwise it switches on the metatype and calls toString(), toDate(), toTime() or toDateTime(), then tests isEmpty() or isValid() on the copy. Every other type counts as a value. TLogRecord::clear assigns a fresh QVariant to every slot. For an import that stages many records, these copies and assignments add up. I plan to look at the stored object in place through constData(), cast to the known type. An unknown type is empty, and the default case falls back to isNull(). This relies on a null variant of QString, QDate, QTime or QDateTime holding a default-constructed object, which is empty or invalid anyway, so the early isNull() test can go for those types. In clear, I only reset a slot if it isValid().

The risk is a quiet change in meaning, so the test has to cover what used to flow through isNull() and the conversions. It should cover the plain null variant and null variants typed as text, integer, real and date. It should cover a null and an empty QString, while a single space and real text are not empty. It should cover an invalid date, a date that cannot exist (29 February 2023, which is invalid) and a real leap day. It should cover an invalid time next to midnight, which is valid, and an invalid date-time next to a real one. Zero, 0.0, false and an empty QByteArray must stay non-empty, because only null counts for them.

The same cases should go through TLogRecord::isEmpty, by storing the value in fiNOTE. After clear(), the field must be empty and not valid, including after holding a typed null, because that is valid and must still be reset.